Our INI files come from labs in Latin-1, UTF-8 (often with a byte order mark) or UTF-16 as Windows writes them. Today a file is treated as raw bytes: accented values don't come back as proper UTF-8, UTF-16 files don't parse, and saving a setting can rewrite the file in a different encoding than it arrived in. Reads should return UTF-8, and a save should keep the file's encoding byte for byte. A Latin-1 file should become UTF-8 only when a character it cannot hold is written. When a key or value is refused, the message should name the section and give the reason.

Right now `IniFile::Examine` builds `IniDocument` straight from the bytes it read, and `Set` writes `document_.Text()` back unchanged. That is fine for ASCII and for plain UTF-8. A Latin-1 file, though, hands back "caf\xE9" where callers expect UTF-8. A UTF-16 file is worse: every other byte is a NUL and the byte order mark sits in front of the first section, so lookups such as `[HublineSwitch] Relias` find nothing. The refusal path is also thin. When `document_.Set` fails, the only message is "the key '…' cannot be stored in an INI file". It gives no section and no reason, and it says nothing about values that contain a line break.

My plan is to decode once, at read time, into UTF-8 and remember how the file was encoded in a new `encoding_` member. `Examine` would call `DecodeFileText(text, &encoding_)` before parsing, and `Set` would pass the rendered document through `EncodeFileText(..., &encoding_)` before `ReplaceFileContents`. The document then only ever holds UTF-8, and the parser, `Find`, and the rendering stay byte-oriented. The alternative would be to teach `IniDocument` about several encodings, which would spread encoding logic through every parse and render path. `Forget` has to reset `encoding_` along with the document and the cached text, so a forgotten file is not written back in a stale encoding.

Callers may still pass Latin-1 names or values. `Get` will treat a section or key name that is not UTF-8 as Latin-1 and convert it with `AsUtf8` before the lookup. `Set` will do the same for section, key and value. Refusals move ahead of any change: a static `IniDocument::Unstorable(key, value)` returns the reason, and I prefix it with "[section] ". The document is then never half-modified when a write is refused. The reasons cover a key that contains '=', a key that starts with '[', ';' or '#', an empty key ("the key name '' cannot be written"), and a value holding either '\n' or '\r' ("holds a line break, which an INI file cannot keep"). `INIProgramSettingsDatabase` probably needs a look, so that `FirstWriteFailure` carries this text and later writes in the same session still go to the file.

Edge cases matter most for encoding. A Latin-1 file stays Latin-1 when a new value fits in Latin-1, such as "naïve ÿ". When a value does not fit, such as "5 €", the whole file is rewritten as UTF-8, including the existing comment and keys. A UTF-8 file keeps its byte order mark. For UTF-16 LE and BE, the mark and byte order are kept, and a character outside the BMP, such as 😀, has to become a surrogate pair. A damaged UTF-16 file, with a lone surrogate or an odd trailing byte, must survive a save with its damage intact. The decoding therefore has to be reversible for those bytes and cannot replace them. New lines should take the file's line endings, CRLF or LF, as the existing lines do.

The IniFile tests should pin down each encoding case as exact bytes after the save. They should also check that `Get("s", "K")` returns UTF-8 before the save, so lookup stays case-insensitive, and that a fresh `IniFile` reads the new value back. A second test should feed each refused key and value through the settings database. It should check the reason prefix and that the file ends up exactly "[S]\nLines=one\nafter=1\n".

Beyond this file, the settings round-trip test should load and save a driver configuration in Latin-1 and both UTF-16 orders and expect identical bytes. It should also check that a euro sign saved into a Latin-1 file yields UTF-8. `swmhost lint` should report misspelt keys in a UTF-16 file just as it does in a plain one.